In the bar sale window, a second tap on a booking button while a booking is still running starts the booking a second time. This happens when a print or an outside program keeps the window responsive. Only one booking should run at a time, and the booking buttons and pages should stay inert until that booking has finished, so no sale is booked twice.

Today btn_speichernClick only checks that m_booking exists, then calls m_booking->book(button, m_screen) inside a try block. The booking prints and may call outside programs, and these spin the event loop. A further tap on a booking button is then delivered, and the handler runs again while the first booking is still in progress. That probably writes receipt rows twice or works on positions that are already half settled. I want a member flag, m_booking_running, that the handler checks and sets on entry. Disabling the widgets alone would not catch a click that is already queued.

I also disable the booking buttons through m_kasse->setBookingButtonsEnabled(false) and disable m_pages, so the cashier sees that nothing is accepted. I restore both and clear the flag after the try/catch. Because the catch swallows exceptions through HandleApplicationError, the restore runs on failure as well. That happens before accept(), so a successful booking still ends the visit as before. The header needs the new flag. A test should start a booking that re-enters the handler during book() and check that book() runs only once. It should also check that the controls are enabled again afterwards, including after a booking that throws.